When the meter stops delivering readings, for example during a disconnect or after a run of failed polls, the display keeps showing the last good value as if it were current. Sampling also keeps feeding that same value into the trend and the storage log. A reading that is no longer fresh should stop being sampled, leaving a gap in the trend and the log. The display should be able to tell the user the reading is stale.

Right now `MeterData::Poll` copies `current_` into `lastGood_` and sets `hasReading_` on every good poll. `Sample` only checks `hasReading_` before it stamps `readingOf(lastGood_, clock_())` into the trend and the filling buffer. After one good poll, every later sample repeats that record forever, however many polls fail. Nothing records when the last good poll happened, so the class has no idea how old `lastGood_` is. I'll record the time of each good poll, `lastGoodAt_`, and call the record stale once `pollClock_() - lastGoodAt_` exceeds the limit. The limit is two poll periods, so a single missed poll doesn't open a gap.

The check is strictly greater-than, so exactly at the limit the record still counts as fresh. I'll keep the existing `clock_` for timestamps and use an injected steady-clock `PollClock` for ages, since wall time can jump. `staleLocked` assumes `recordMutex_` is held, and `Sample` calls it under that lock. A public `Stale()` lets the view flag the digits with a status text.

Tests should advance a manual clock through zero, one period, exactly the limit, and just past it. No samples should be stamped once the record is stale, and a good poll should clear the state. Every constructor call in the tests gets the new clock argument.